Shaped (hierarchical) record sets still read each level's rows the old way, into a separate row structure with text keys. Only plain record sets fill a compact row store. Shaped levels should read their rows the same way, so every level shares one read path and one storage form.

Today RecordSet::open runs the statement on the connection and collects the column names from the query's record. It reads the rows into a RowStore with readStatementRows and finishes the query, including when a read throws. The shaped record set builds its levels from a RowData and uses string keys for grouping, and RecordSet still has a constructor that converts RowData to a RowStore through toStore. I want the shaped levels to hold a RowStore directly. So the run-read-finish sequence has to be callable from outside RecordSet.

I'm moving it into the statement-rows unit as selectRows, next to readStatementRows. The behaviour stays the same: field names go out through a parameter, no read is done when there are no columns, and the query is finished on both the success and the error path. RecordSet::open then calls it, and the QSqlRecord include moves with the code. The shaped code can then group rows over the store with byte keys. A test should check that a failed step still throws DbError and leaves the query finished. It should also check that a statement that returns no columns gives an empty store.